The copy-construction and assignment tests for CCodecManager leave copying bugs undetected. They take the copy early, in the attack section, right after a bitrate correction, so the decision count and running sum are still at their start values. A copy that drops or resets those members, or the other plain (non-pointer) members, still passes. Only the bitrate corrector's secant step is compared afterwards, and that step does not use the decisions' mean. I want tests that fail whenever a copy differs from its source in any of this state, so the copy operations can be trusted mid-stream.

Today the fixture runs `reference` and `source` through windows 0 to 4, with `kCopyAt` at 5. After that loop it calls `CorrBitr(64000.0)` on both, then `ProcessCorr` on record 7. So at the moment of copying, the quality state has just been corrected and nothing has been decided since. The check at the end of `ExpectRunsAsReference` is a single `CorrBitr(76000.0)`, which takes a secant step from the corrector's stored points. Between them, these choices mean the decision count, the decision sum, the old and current decisions, and the quantiser values could all be lost in a copy without any assertion noticing. The per-window records would also not show it, because those members only feed into the bitrate correction.

The fix starts with where the copy is taken. I move the copy point to window 13, in the tonal section. By then the attacks have rotated the hit rings, and the tonal windows' decisions are not 0. The correction moves inside the loop to `kCopyAt - 2`, and I assert that it returns 0. That leaves exactly two windows of decisions before the copy, so I can assert `NMan` is 2 and `SumMan` is non-zero on the source. Those assertions protect the test itself: if the signal or the correction logic changes so the state goes back to looking like a start, the fixture fails loudly instead of quietly testing nothing. The feed grows from 3 to 5 section pairs. The assignment test moves its unrelated warm-up for the target to windows 30 to 32 so it stays clear of the reference's range. I still need to confirm those indices fall within the larger feed.

The end-of-run check becomes two rounds. The first keeps the secant step, which shows the corrector's points were copied. The second calls `ResetBitrCorr(70100, 70900)` on reference, copy and, if present, source, and then corrects again. A first step after a reset probably depends on the decisions' mean, so only this round detects a lost `SumMan` or `NMan` after several further windows. I add the round index to the `GetM_Corrquant` messages so a failure says which step diverged.

Alongside the behavioural check, I add a direct one: a helper that compares every pointer-free member of copy and source right after assignment and after copy construction. It covers the class histogram, the sensitivity values, the buffers-allocated flag, both previous sensitivities, the decision count and sum, old and current decisions, the quantiser pair, `Corrquant`, and the masking model and bitrate corrector as whole objects. I considered relying only on the run-on comparison, but a member that happens not to matter over four windows would slip through. The direct comparison names the culprit. The accessor peer `A` probably needs new accessors for `NMan`, `SumMan`, `OldMan`, `Man` and `Quant`, and possibly the `Hist`, `Sens` and `Decisions` type aliases; I have to check what it already exposes.

One edge case needs care. Comparing `CMaskingModel` and `CBitrCorr` with memcmp assumes their padding bytes match. That holds if the copy is bytewise, but may not if the copy is memberwise and the structs have gaps. I should check their layouts, or compare members instead if padding exists. The same applies to the decision arrays, whose sizes I take from `sizeof(A::Decisions)` and the element counts used for `Man` and `Quant`.

The tests should then pin down four things: the source really is mid-stream at the copy, all plain state matches immediately after both copy forms, the copy runs window for window like the reference, and both the secant step and the post-reset first step agree with the reference.